The File menu definition inside BuildMenu is hard to read and maintain. It is one deeply nested expression of concatenated vectors, and its indentation is so deep that strings get broken across lines. A reader cannot easily see what order the entries come in. Anyone adding a chart type or a procedure entry has to count parentheses to find the right spot. I want the File menu laid out so its order can be read top to bottom. The resulting menu must stay exactly the same: the same items, in the same order, with the same captions, codes and hints.

Right now BuildMenu returns one initializer list, and its first element is the entire File menu, written inline. That element is a Sub("MFile", ...) whose items are built by calling Concat twice, nested. The inner Concat joins three submenus with the procedures' continued entries. Those three submenus are New, chart input and chart parameter correction, and New itself contains a further Concat of the procedures' new entries plus the chart creation items. The outer Concat then adds the separator, base data, user change and exit. Concat takes both vectors by value and returns a new one. That works, but the nesting means the reading order runs inside out. The indentation is deep enough that the formatter splits a hint string and an Item call in awkward places.

The problem is structure, not behaviour. Concat invites composition by nesting. Each extra group of entries pushes everything further right and wraps it in another layer of parentheses. I could keep Concat and simply flatten the nesting by naming intermediate vectors. However, an in-place append that takes the target by reference suits a step-by-step build better. It reads as "start with this, then add that", which matches how the menu order is explained. So I am replacing Concat with Append, which has a void return, takes the destination by reference and the items by value, and moves the items onto the end. If Concat still has callers elsewhere in the file, they would need converting too. Within this function, the inner Concat and the one inside New are the only other uses.

I am also moving the whole File menu into its own function, FileMenu, with a short comment stating the order. That comment covers the procedures' new entries and then the charts under New, followed by chart input and parameters, the continued entries, and finally base data, user change and exit. BuildMenu then lists FileMenu() next to the other top-level submenus, which keep their current one-line form. Inside FileMenu I use the full TProcedureFacts:: names, because the alias F lives inside BuildMenu.

The main risk is changing the result by accident. The order has to stay exactly as it is. The new entries come first and then N15 with the five chart creation items, all inside MNeu. Next come the MNeu, MDInp and MDKorrPa submenus, the continue items, and finally N7, MMngBasData, MPW and MExit. The hint that was split in two has to become one string with identical text, including the space before "ändern". Strings with leading spaces and the hints without one, such as "Erweiterte Spannweitenkarte: Parameter ändern", must stay as they are. If a procedure has no new or continued entry, ProcedureItems probably just yields fewer items. In that case Append adds nothing and no ordering changes.

Appending a braced list to Append needs that list to convert to std::vector<TMenuItem> for the by-value parameter. This should work the same way it did for Concat's second argument. Nothing outside this file should need to change, since both helpers sit in the anonymous namespace.

A test should compare the built menu tree before and after the refactor. It should check the names, captions, codes, hints, kinds and child order of MFile and its submenus. That matters most where procedure items meet fixed items, namely the start of MNeu and the entries between MDKorrPa and N7. A snapshot of the whole tree would pin this down cheaply.